The emulator fuzz target is slow per input. Each run sets up both emulated devices from scratch and then sends every record it can parse. An input that is mostly zero bytes turns into thousands of empty datagrams, so one input can cost as much as a hundred ordinary ones, and fuzzing throughput collapses on such inputs. I want the harness to spend its time on meaningful command sequences. It should cap how many datagrams one input sends, at a limit far above what any real sequence needs, and it should stop paying the full device setup cost on every input.

Right now LLVMFuzzerTestOneInput builds two DeviceIdentity values for every input: addresses 10.0.0.2 and 10.0.0.3, names, MACs, and a standard module with no SD card for the second one. It then constructs an emu::Emulator from them and builds the target address table and the manager address. After that, a while loop keeps reading [target][length][datagram] records as long as two header bytes remain. The length byte is multiplied by four. A run of zero bytes therefore parses as a long stream of zero-length datagrams, and each one goes through the emulator's full path of routing, logging and building reply text. The per-input setup, repeated on every call, adds to the cost.

For the setup, the emulator is a plain value, so copying a fully constructed one should behave the same as building it fresh. I'll construct it once in a function-local static, freshEmulator(), and give each input its own copy. That is cheaper than rebuilding, and the static initialiser runs lazily and only once. The targets array and the manager address don't depend on the input either, so they become static too. The target addresses must now be written out as literals, because the identities live inside the lambda. They have to stay in step with the ones given to the devices: index 0 is 10.0.0.2 and index 1 is 10.0.0.3. I considered resetting a single long-lived emulator instead of copying it. The copy needs no reset API and cannot leak state from one input into the next, as long as the emulator really holds no shared or pointer state. That assumption is worth a look in its members, such as the address hash and the per-device string list, which are probably values.

For the input length, I'll turn the loop into a for loop that counts datagrams sent and stops at kMaxDatagrams = 32, or earlier when fewer than two bytes remain. Any bytes after that are simply ignored. Thirty-two is far more than the sequences the recorder, the cues and the tests need, so coverage shouldn't suffer. The fuzzer also learns quickly that the trailing bytes don't matter. I prefer counting datagrams to capping the input size, because a byte cap would still allow hundreds of empty records inside the limit. The header comment needs to say "at most 32 of them" so the input format stays documented.

Other hot spots sit on the emulator side. Address text is rebuilt for every datagram, hex descriptions go through toHex, and the change list is assembled with arg() chains. Those are handled elsewhere with a cached per-device address text, a hand-written IPv4 formatter and a lazily built head line. From this harness the emulator's behaviour should look unchanged, so checkReplies keeps validating the same replies.

A test should pin down a few things. An input of more than 32 records behaves exactly like its first 32, with nothing sent after that. Two consecutive inputs run against the same copied starting state give identical outputs, which shows the copy truly starts fresh. The existing corpus still passes checkReplies.